The longitude boxes in the zone window read whatever number happens to lead the text and quietly use it. A typo, trailing junk or an empty box still yields a zone and central meridian, and nothing tells the user that the input was not a proper number. When a box cannot be read, the computation should stop and the user should be told which box is wrong, named by its on-screen label. The other tool windows should behave the same way, so input errors are reported consistently across the application.

Today `ComputeAndAnalyse` wraps its work in `Guarded` and reads `Text1` and `Text2` through `LeadingNumber(FromQ(...))` before converting with `DmsToDegree`. That reader probably accepts any leading numeric prefix and falls back silently on the rest. So a mistyped value turns into a plausible zone instead of an error. Whatever `Guarded` catches downstream can only give a generic message, because it has no idea which box the value came from. The button is hooked up with a raw `connect` to the member function.

I'll read each box with `NumberIn(field, label text)`, passing `Label1` and `Label2` so the failure message names the box the way the user sees it. The other windows (Gauss projection, map sheet, two-point resection, coordinate correction) are moving to the same pattern, and I want this one to match. The error has to surface somewhere, so I'm dropping the per-method `Guarded` and wiring the button with `OnClicked`. That way the failure is handled once, at the slot boundary, and not in every method. Before relying on this I still need to check that `OnClicked` catches what `NumberIn` throws and shows it. Otherwise the error would escape into Qt's event loop.

Both `left` and `right` are computed before any field is written. A bad second box therefore leaves every output untouched rather than half-updating the left side. The early return before `width` is chosen stays as it is. A test should put garbage or an empty string in `Text1`, then in `Text2`. It should assert that the reported message carries the matching label and that `Text3`–`Text6`, `Label11` and `Label12` are unchanged. It should also assert that valid DMS input still produces the same zone and meridian as before for both the 3° and 6° widths.